The sources and tests don't follow one formatting style. Many lines run to about 120 columns. Short functions sit on a single line. Access specifiers such as `protected:` are flush with the class keyword. This makes diffs noisy and the code harder to read side by side, and every later edit risks stray whitespace churn.

I'd like the capture, calibration and block-handling sources, their header and the tests brought into line with a narrower line limit and a consistent layout. This is purely a formatting pass. No behaviour should change, and the existing tests should pass as they are.

Today the code is formatted for a wide line, around 120 columns. In the rotation, calibration and status tests, long assertions sit on one line, and so do the aggregate initialisers in the CalibrationCase and PercentCase tables and the expression that packs two analog codes and 0xBEEF into a word. In the same file, everyCallTicks is a one-line function and `protected:` in RotateBufferTest starts at column zero. The other sources follow the same pattern: stopCaptureActivity, captureStarted, systemTick, calibrationArgument and the small flag helpers each sit on one line. The long parameter lists of StartCapture, CaptureStatus and calibrateSlice wrap at the wide limit.

The need is consistency, not a bug. I want one style everywhere. Lines stay within roughly 100 columns, function bodies always go on their own lines, and access specifiers are indented slightly inside the class. Then future changes show only what they mean to change. Doing this as a single mechanical pass over the affected files beats fixing lines by hand as they come up. Hand fixes would leave the code base half in one style and half in the other for a long time. Every unrelated change would also carry reflow noise.

The main risk is changing meaning while moving text. The word-packing expression in the calibration test mixes `<<` and `|`, and it gets split across lines. Only whitespace moves, so precedence is the same. The test still builds each word from c.in[i] in bits 16–23, c.in[3 - i] in bits 24–31 and 0xBEEF in the low half. The declaration of off and gain is one statement with a comma, so it stays one declaration and breaks after the comma. The streamed failure message on the trigger-word check stays attached to its EXPECT_EQ. The braced tables are laid out one entry per line where they no longer fit. Every value and the order of the entries stay identical. The same holds for the production code. The digital mapping expression, the calibration store into buf, and the comparison against BlockOutcome::Complete only reflow. The `if` without braces in captureDigitalPath and AnalogHandleData still guards just the single completeCapture call.

This is not limited to the test file. The capture entry points, the calibration slice and EEPROM path, the block handlers and the calibration header all need the same treatment in the same pass. Otherwise the first edit to any of them would pick up the reflow. The header declaration of calibrateSlice and its definition should wrap the same way so they still read as a pair. The project's formatter configuration probably needs a look to confirm it encodes the narrower limit, the specifier offset and the ban on short functions on one line. Any other sources the formatter covers will likely be touched as well.

On testing, no new test is called for, because no behaviour changes. The existing suite is the check and should pass without edits to expectations. The rotation test still compares against a plain rotation and checks writeIndex and the trigger sample. The calibration cases still map their codes. The percent cases, including the bases near 2^32, still report 50, 100, 0 and 33 as before. The other useful check is that running the formatter again over these files gives no further changes, and that everything still compiles cleanly.